The "DU HAST GEWONNEN" picture of the duck smashing the computer looks unfinished. Its caption is an ordinary bold font with each letter jiggled about, so it reads as typed rather than painted, and the tilted letters can bump into or overlap their neighbours. The duck's head sits straight on its sailor collar with no neck. Its arm is a plain white stick ending in a round blob, and the hammer handle starts at that blob instead of being held. The caption should look brush-painted, with clear space between the letters, and should fill the top band. The duck needs a neck, a proper sleeve and a fist that grips the hammer.

Today handLettering turns each character into a DejaVu Sans Bold glyph path at 40 px. It adds up the untransformed glyph widths, using 14 for a space and 3 px between letters, and derives one horizontal scale from that total. It then gives each glyph a rotation of up to ±8°, a size factor of 0.92 to 1.08, and a vertical stretch that makes that glyph alone as tall as the box. Each glyph is filled and outlined in a darker red. Rotating and enlarging a letter widens it beyond the slot worked out from its upright bounds, so neighbours can touch. Stretching every letter to the box height on its own also makes the result look like a distorted typeface rather than lettering. It also depends on which font is installed.

I want the letters drawn as strokes, not glyphs. For each capital the caption uses (A, D, E, G, H, N, O, S, T, U, W) I'll describe the strokes in the order and direction a letterer would paint them, on a box one unit high. Any other character gets a narrow blank. Each stroke is painted by stamping a flat ellipse, turned to -35°, along the path. A pressure curve makes the stroke thin where it touches down, full through the middle and lifting at the end. That gives a brush look without needing any font at all. I could have kept the font and just measured the transformed glyph bounds. That would fix the overlap but not the typed look, so I'm dropping it.

Spacing comes from the letters as actually placed. First the letter gets its seeded jitter: an offset, a rotation of ±5°, a scale, and a small nudge on every point. Then I take the bounds of its strokes and pad them by the nib weight, so the painted edge is counted. The next letter starts a fixed gap after that. I track the overall top and bottom, then pick the single scale that fits both the box width and its height, and centre the result. A darker copy offset slightly down and right is painted first as a shadow. The seed stays 5, so the picture remains deterministic. The box grows slightly to (8, 5, 298, 34).

A few edge cases need care. Strokes with only two points become straight lines, and longer ones go through smoothOpen. Every stroke I define has at least two points, so points.first() is safe. The stamp count is at least 8, or length / (weight × 0.1) if that is larger, which at unit scale is roughly a hundred stamps per stroke. That is cheap enough inside supersampled.

For the duck, I'll add a neck that leans forward out of the collar. It is drawn before the collar so the collar covers its base, which means the knot's path has to be built earlier. The head group gets moved up onto the neck by translating and scaling by 0.86 around its old centre (100, 96). That way all its existing coordinates stay valid. I'll raise its line widths a little so the outlines don't thin under the scale. The arm becomes a smooth bent path stroked to a 12-wide shape, inked blue, with white stripes clipped inside it. The hammer's frame moves to (162, 112), and the handle now starts at -16 so it runs through the hand. After the head, a rounded white fist with three knuckle lines and a thumb is drawn over the handle. This replaces the separate circle that used to sit at the end of the arm.

A test should pin down that rendering is deterministic for a given ratio. It should also check that the red paint of the caption stays inside its band, and that a thin clear column exists between adjacent letters. Measuring that column would probably need per-letter bounds, so I'll look into whether the existing image tests can reach them.